A connection text can carry the password directly, for example inside a path. The password operand is hidden in the data source's diagnostics, but it is not hidden where it appears elsewhere in the connection text. It can therefore still reach error entries and trace lines. The password should be masked wherever it occurs in the source name.

At present, SourceNames calls KvzpHidePasswords on the source name and collects what was hidden into pSecrets. It then adds the password operand to that list. The list is only used later to hide those values in the data source's diagnostics. The source name itself has only the recognised password patterns hidden. A path or other text that contains the password verbatim goes into entries and trace output unchanged. I'll run KvzpHideSecrets over pSourceName with the full secret list right after the password is appended, still inside the existing bad_alloc guard, so the source name goes through the same hiding the diagnostics already get.

The tests that predict how a path is shown must change with this. Each one currently applies only KvzpHidePasswords to its expected path. They should now collect the secrets the same way, append the password the test used ("tiger" in one, "Tiger-S3cret" in the other), and apply KvzpHideSecrets. That keeps the expectation right even when a temporary folder name happens to contain the password, and it pins down that the name in the error matches the hider's output.